Reading numeric tag values currently decodes each value to text and matches it with a regular expression, which is heavy for frequently read numbers. Numbers should be read more directly while agreeing exactly with the decoded text values. Sequence items should also be addressable by numeric group and element.

Today the header offers readSequenceItemDataSet only with a string key, while readFirstSequenceItemDataSet already has a group/element overload. I'm adding the matching numeric overload so callers holding a tag number don't have to format a key. Numbers are found by numberPattern, a regex over decoded text. I want to replace it with a hand-written scan of the leading number, converted with from_chars in the C locale. from_chars rejects a leading plus, so I'll drop it, and I'll treat overflow as no value.

When the bytes are plain ASCII with no escape byte, and the character set is empty, ISO_IR 100 or ISO_IR 192, decoding changes nothing. In that case I can split and trim the raw bytes myself. Other character sets keep the decoding path. The tricky inputs are trailing NULs, empty values between backslashes, ".5", "0x10", "4e2x", and "1e999". A test should check, across several character sets, that the numeric reads match parseNumberLikeJs applied to readTagStringValues.